Deleting draws does not follow one rule. Removing several of the newest draws, or everything after an issue, refuses to empty the history unless the user confirmed (the command line's --yes, or the window's confirmation). But deleting just the newest draw removes it even when it is the only one left, so a single "delete newest" can empty the history with no question asked. Clearing the whole history also stands apart from this rule. Every deletion that would leave no draw should need the same confirmation, from either front end, and should change nothing until it is given.

The deletion header has two kinds of deletion today. `deleteAfter` and `deleteNewestDraws` go through `keepOldest`, which counts the draws inside the transaction. If none would be kept, it throws `DeletionEmptiesHistory` unless `WhenAllDrawsGo::Delete` is passed. `deleteNewestDraw(db)` takes no such choice. It finds the newest issue and deletes it, and it returns empty only when there is nothing stored. The session layer sends a count of 1 to it without passing `whenAllGo`, so the one remaining draw disappears unconfirmed. That gap is the cause. Clearing everything also runs on its own path, apart from this rule.

I want the check in one place, at the history level. I am adding a small helper that throws when draws existed before, none are left, and the choice is Refuse. `keepOldest`, `deleteNewestDraw` and a new whole-history clear all call it. I could check in the session layer instead, since that is where both front ends meet. But only the history functions count inside the transaction, holding the write lock, so another program's insert cannot slip in between the count and the delete. For the same reason `deleteNewestDraw` gets a `whenAllGo` parameter that defaults to Refuse, and the clear gets one too. The clear does not compact the file. The session gets a single entry point that dispatches by the kind of deletion. Each front end then asks, or demands --yes, and calls again with Delete.

Edge cases matter here. On an empty history, `deleteNewestDraw` still returns before counting, so `before - 1` never wraps around. The helper also requires `before > 0`, so clearing an empty history is not refused. `deleteAfter` with `keepUpTo` ≤ 0 and a count of 0 still touch nothing. Two or more draws lose their newest without any question.

Separately, the rebuild (`Dqzd`) no longer needs the `Game`, so I am dropping that parameter from `deleteAfter`, `deleteNewestDraws` and `keepOldest`, along with the games include. Callers need updating. Tests should pin down the following. `deleteNewestDraw` on a one-draw history throws `DeletionEmptiesHistory` and leaves the draw in place under Refuse, and removes it under Delete. The clear throws under Refuse when draws exist and is a no-op when none exist. The other deletions keep their current refusal.